Generating a map calls RandomRange once for every point, and each of those is an out-of-line function call. That overhead is wanted gone, because map generation is a hot path. The values it produces must stay bit-for-bit the same, including when low is greater than high.

Today the header only declares RandomRange, so every point pays for a real call just to draw one value and scale it. The body is small, so I am moving it into the header as an inline function. It must keep the documented rounding exactly. The draw becomes a float scaled by 1/32768, which is exact because the draw has at most 15 significant bits. The span, the product and the sum are each computed in double, and only the final result is rounded to float. I am not changing the arithmetic itself, for example by doing everything in float. That would shift results and break reproducibility for a given seed.

The out-of-line definition in the source file has to go, or the build will probably fail with a duplicate definition. I should check whether anything else in that file still needs to be there. A test should fix a seed and assert the exact float outputs for a few ranges, including a negative amplitude (low > high). It should also confirm that the same seed still gives the same sequence of draws.